Palette captions built from picture file names come out wrong whenever a name is in a script other than Latin-1. Today the text is treated as Windows-1252, and the name is decoded through the locale. Names in Cyrillic, Greek, CJK, or with emoji or combining accents should show exactly as written. Bytes that are not UTF-8 should show as U+FFFD, whatever the locale is.

Right now the canvas treats all text as Windows-1252 and converts it to UTF-8 in ToQString before handing it to Qt. The form decodes a file name with QFile::decodeName, so the result depends on the locale. As a result, a UTF-8 name like "Привет.png" becomes mojibake. FitCaptionText is also documented as taking Windows-1252 text, and it cuts characters one by one for the "..." truncation.

I'll make UTF-8 the text encoding end to end. ToQString will decode with QString::fromUtf8, which turns each invalid byte into U+FFFD. Font face names are still stored as Windows-1252 bytes in the font records, so they need their own conversion instead of sharing the text one. The form will pass file names through ValidUtf8 rather than decodeName.

Truncation can no longer work per byte or per code unit. It has to step by grapheme cluster so an accent or emoji modifier is never split from its base. The TPxMText and FitCaptionText comments should state this contract, and FitCaptionText itself probably needs reworking to match.

A test should drop files named in several scripts, plus a combining accent, a skin-toned emoji, a flag, and invalid bytes like "\xE9" and "\xFF\xFE". It should check that the bottom captions match the expected UTF-8 strings exactly.